The window is no longer to offer speech as an aid to the player. The aids it gives should be the frame round the offer and the cue. The switch tests still check speech: they point SPEECHD_ADDRESS at a missing socket and expect a single warning. The tests, and the comment that describes them, should cover only the aids that remain.

The switch test file opens with a comment listing the aids as the frame round the offer, a cue and speech. Near the end, WithoutASpeechServerTheGamePlaysOnAndSaysSoOnce saves SPEECHD_ADDRESS and points it at a socket that does not exist. It captures stderr and calls view->say twice. It checks that the two calls throw nothing and take under 10 seconds, then restores the variable. Last, it counts occurrences of "wildcrest: no speech" and expects exactly one. With speech dropped from the window, that test has nothing left to check. It probably stops compiling as soon as say goes.

I could rewrite the test to assert that nothing is spoken, but with no speech path there is nothing to observe. So I delete the test outright and change the header comment to name only the frame and the cue. CueNeverFailsNorWaits stays as it is: five calls to cue, no throw, under 3 seconds. That is the remaining check that an aid never blocks play. The say method itself, any speech-dispatcher dependency in the build, and any docs that mention speech still need a look so that nothing refers to the removed aid.